The headers and sources don't follow one formatting style. Access specifiers sit flush with the class, and some declarations, calls and comments run past the line width that other code keeps to. The code should be brought into the project's house style so reviews and future reformatting produce no noise.

In the ImportStaging header, `public:` and `private:` start at column zero, while the rest of the class is indented four spaces. The `openLog` declaration, with its three `const QString&` parameters, runs on one long line. The related sources show the same drift: long QStringList initializers, long boolean conditions in `prepareDirectory`, long `stringWithFormat` calls, and a trailing comment on `enml` that pushes the line too wide. PelmoraApplication has the same flush `public:` too. The cause is probably that these files were written without the formatter's settings being applied.

I mean to run the style over these files rather than fix single lines by hand, so the result stays consistent. Access specifiers get a two-space indent. Overlong parameter lists wrap with the continuations aligned under the first parameter. Nothing about behaviour changes: no signatures, defaults or string literals are altered. A build plus the existing tests are enough, and no new test is needed.